The string utilities keep their own private 256-byte path size, and the registry, setup-archive and log code each define the same limit again on their own. These copies can drift apart, and then a path accepted in one place is cut or refused in another. All of them should take the path limit from one shared definition. Also, CapitalizeFirst should report success when the first character ends up as '[', '\\' or ']', treating them like the letters 'A' to 'Z' and the German capitals.

Right now a file-local constant of 256 sets the path size here. AppendSeparator uses it as the assumed capacity when it appends a separator to a path. ToInt uses it as the size of its stack buffer and as the bound of its copy loop, which stops at size minus one to leave room for the terminator. The same 256 appears in the registry code as the shortcut-target buffer, in the setup archive class as kPathSize, and in the log as kTextSize. I want one definition, File::kPathSize, from the common file header, and every one of these places should use it. For this file that means including the header and dropping the local constant. The log comment still promises "at most 255 characters", so the shared value has to stay 256, terminator included. Otherwise the callers' buffers and the stated limits no longer match.

CapitalizeFirst upper-cases the first character. It then reports true only for 'A' to 'Z' and the three umlaut capitals. I am extending the ASCII range to end at ']', so '[', '\\' and ']' also count as capitals. That range is not obvious, so it needs a comment. The change only affects what the function returns: the string is changed the same way as before. Callers that branch on the result probably need a look to confirm they expect this.

Tests should check that AppendSeparator still adds exactly one separator to a path of 254 characters, and adds nothing when the path already ends in '/' or '\\'. ToInt should keep at most 255 characters of a long input. CapitalizeFirst should return true for "abc", "[x", "\\x" and "]x", and false for "^x", "1x" and an empty string. The registry check of target length against the shared size should refuse a target of 256 characters and accept one of 255.